Some source lines run past the project's line-length limit: the pixmap call in the note-mark widget's constructor, and several long lines in the benchmark-run, chart-form and history-charts tests. These should be wrapped so they fit the limit, with no change in behaviour.

In the NoteMark constructor, one setPixmap call fetches the standard warning icon from the style, renders it at the small-icon size and the widget's device pixel ratio, and sets it. All of that nests in one expression, which makes the line too long. I'd rather pull the icon into a named local QIcon than break the nested call across lines at awkward points. That also means including QIcon directly instead of relying on it arriving through another header. The pixmap size, the pixel ratio, the fixed size of size + 4 by size, and the initial hide all stay as they are.

The same limit is broken in the tests. There is a QObject::connect with an inline lambda, a seed.AddNote call with a long note text, and a long expected string. Each only needs a plain line wrap, with the string literals kept whole. No new test is needed, because nothing behaves differently. The existing tests for noted rows and marks should still pass unchanged.